The recordset currently reads a dynaset's whole ordered key list at every Requery, so opening, requerying and counting slow down as the table grows. Editing and adding records also depend on that cached key list. The recordset should instead cost the same at any table size wherever the query allows it. Edit, AddNew and Update must keep DAO's behaviour under the new reading model and under the read-whole model.

That behaviour is:
- Edit locks the record and re-reads it as stored.
- The current record stays current after its key changes.
- A record written through the recordset stays in it until the next Requery, even if it no longer meets the query's conditions.

Today Edit sends two statements. The first is a bare "SELECT 1 FROM base WHERE key = ?", with FOR UPDATE NOWAIT on PostgreSQL, to take the row lock. The second is readByKey, which re-reads the record. The result goes into the keyset's row cache, and the row's state is set to Read. afterInsert appends the new key to m_keys, adds an empty NotRead row, bumps m_count and clears the key index. afterEdit rewrites the key inside m_keys and calls readAgain. All of this assumes a keyset. I am replacing the keyset with two ways of reading. A walked recordset holds only its current record in m_row and finds the others by key. A recordset read whole keeps every row in m_rows, with the hidden key columns at the end. So every step here that touches m_keys, m_state or m_count as a cache size has to go.

For Edit, I fold the lock and the re-read into one statement: the query's own select list, narrowed to the key. On PostgreSQL I add FOR UPDATE OF plus NOWAIT. The query may now join tables, and a plain FOR UPDATE would also lock the joined rows; PostgreSQL probably refuses it outright on the nullable side of an outer join. So I name the base table's qualifier when there is an alias. When there is none, I use the last dotted section of baseWritten, because a schema-qualified name is not accepted there. The key comes from currentKey() when walking, and from the row's hidden columns when reading whole. A walked recordset then stands on the freshly read row; a whole one overwrites m_rows[m_pos].

Update should stop building "?" texts by hand. I want the connection's own numbered placeholder and one write call that reports the affected count. That call also takes a flag saying whether it runs outside the Edit's transaction, and the flag must be computed exactly as before: only run inside the transaction when this recordset owns it and it is still open. Building the SET and WHERE parts from the same placeholder counter keeps the bind order right when the key columns follow the changed columns.

afterInsert and afterEdit both need "the key the written values give". I pull that into a helper that returns an empty list when any key column was not supplied. In that case the database made the key up, so the record is left to the next Requery.

In walk mode, a written record must survive the walk's conditions, so its key joins m_written; the query code ORs those keys into the conditions. A known count (m_count >= 0) grows by one, and the recordset is known to be non-empty. After an edit in walk mode, the hidden key in m_row takes the changed key, that key is added to m_written, and the row is marked for re-reading, because the edited record might otherwise fall out of its own walk. In the read-whole mode the new row is read by key and appended. If the position was past the last row, it moves so that EOF stays EOF. A read failure after a successful write is swallowed, since the write has already happened.

Tests should pin several things down:
- Edit sees another session's committed change.
- On PostgreSQL with a joined query, Edit fails at once when another session holds the base row, and does not lock the joined table.
- A record added that fails the filter stays visible until Requery, and a cached count includes it.
- An edit that changes the key keeps the record current and reachable by walking.
- An inserted record whose key the database generated appears only after Requery.